The DetailMif benchmark, which times the host's MIF/MID export against writing the same two files' bytes whole, reports only wall-time medians and their ratio. On a loaded or shared machine the wall time is noisy, so the ratio can swing between runs for reasons that have nothing to do with the export. The InTheRange benchmark already reports CPU-time medians beside its wall-time ratio. DetailMif should do the same, in both its "files" and "memory" variants. That way a reader can judge whether a change in the ratio is real, and the header comment should say so.

Today DetailMif loops over the benchmark state. In each iteration it runs the reference write (WriteWhole of the .mif and .mid bytes) and the host export (export_mif) in turn, and the order alternates with the parity of whole.size(). It records Now() deltas into the host and whole vectors, then sets host_ms, whole_ms and ratio from their medians. Nothing measures processor time, so a busy machine inflates both sides unevenly and the ratio drifts. The file's own description of InTheRange says that benchmark puts CPU-time medians beside the wall-time ratio, so DetailMif is the odd one out.

I'll follow the same pattern and not invent a new one. I'll sample kvr::test::ProcessCpuSeconds() next to Now() at the start of each timed call, push the CPU delta into whole_cpu or host_cpu using the same reference flag, and report host_cpu_ms and whole_cpu_ms from Median. I'll leave ratio as the wall-time ratio, since that matches what InTheRange does and keeps existing readings comparable. I'll record the CPU delta before the wall delta. That adds the CPU samples and the vector push to the wall measurement and keeps the write work inside the timed span unchanged.

The alternation parity still reads whole.size(), and one whole entry per iteration is still added, so the order logic stays the same. The CPU vectors grow in step with the wall vectors, and every timed call gets an entry even on failure, just as the wall ones do. Process CPU includes any helper threads, which is fine for this comparison. What remains is the header comment noting the CPU medians for DetailMif. When checking the result, I want both new counters present in the files and memory runs, the CPU values not far above the wall values, and ratio unchanged in meaning.